Two isochore benchmarks each carry their own copy of the same steps that run before the table. One is the window table benchmark and the other is the isochore press benchmark. The steps are volume limits, the quartz reference for homogenization, homogenization, the SLV intersection, the path bounds, and the decision whether a table is produced at all. The two copies can quietly drift apart. If they do, the benchmarks would time or fingerprint different work than the real procedure. I want both benchmarks to share one definition of these steps so they always agree. Their measured behaviour should stay the same as it is now.

Right now windowIsochoreTable builds the LimitTable from Volume_Limits(x). It derives the homogenization QuartzReference and calls Homogenize, and it counts the state as homogenized only if the reference is defined and the outcome is Solved. It fills IsochorePathBounds with Th and Ph when homogenized. It runs SlvIntersectionStep, copies its five rows into bounds.T and bounds.P, and takes the table reference from KeptQuartzReferenceStates. It then skips with an error unless a compound condition holds. The isochorePress benchmark in the other file repeats this almost line for line. Its only extras are that it fingerprints h.point, h.type, r.code and the bounds, and that it writes the "tabled" condition as a positive conjunction. The window version writes the same condition as a negated disjunction. Two spellings of one predicate is exactly where a later edit diverges.

I'm moving the sequence into a shared bench header, bench/isochore_press.h. It has IsochoreStepsBeforeTheTable(x, V, correction), which returns an IsochorePressSteps. That holds h, slv, bounds, tableReference and a single tabled flag. I return a struct, not just the table inputs, because the press benchmark needs h and the SLV code for its fingerprint. It also needs the intermediate values to stay visible. A helper that also built the table would not suit the window benchmark, which must time only IsochoreTable inside the loop.

The window benchmark then skips when steps.tabled is false and calls IsochoreTable with steps.slv.code, steps.tableReference.Vq and steps.bounds. The tabled flag must keep all four clauses: homogenization reference defined, FromHomogenization requires homogenized, table reference defined, and a chain that needs homogenization requires homogenized. The bounds must stay untouched when not homogenized. A check should pin down that every correction mode gives the same tabled outcome and the same fingerprint as before.